The damaged-demo test already checks that a quit signal ends the game promptly when the game's standard error is a pipe that is full and never read. Nothing checks the same case for a terminal whose reader has stopped, as with a paused or stalled terminal that has run out of room. In that case a box the game echoes can hold the game, and SIGTERM, SIGHUP or Ctrl+C may fail to end it at once. The game should end in order within the usual time on a full terminal as well, and a test should hold that.

The test AClosedOrFullStandardErrorIsHarmlessAndQuitSignalsEndTheGameInOrder first checks a standard error whose reader has gone. It then fills a pipe with FillPipe and starts the built game with full[1] as its standard error. After 1500 ms it sends SIGTERM or SIGHUP and expects the game to end within one second. The status should be 0, or 1 when robot_face.gif is damaged, so that the picture's fault line is what waits. Every case uses the pipe. A terminal behaves differently from a pipe when it is full, and Ctrl+C, the usual way a user quits from a terminal, is never tried.

The output side's comments say the terminal case needs its own handling. The description the game shares with the shell must not be switched to non-blocking, because the shell would see the change too. A write there has to be made interruptible by the quit signals in some other way, probably through a description of the game's own. That work belongs to the quit-signal code. Here I want a test that fails unless a full terminal lets SIGTERM, SIGHUP and SIGINT through.

For the terminal I use openpty. The game gets the terminal side and the test keeps the reader side and never drains it. Filling it takes some care. A single non-blocking burst until the write fails is not enough, because the terminal later hands what it has taken on to the reader side and that makes room again. So I loop: write '-' bytes until a write fails, sleep 20 ms, and repeat until a round adds nothing. Then I restore the blocking flags. I read one byte from the reader, to stand for a reader that read once and then stopped, and I wait 50 ms. The terminal then has room for a few lines and no more. A line that does not fit must wait, and this is exactly where the signal has to break in.

Because some lines fit, the game has to write more lines than that small room holds, or it might never block and the test would prove nothing. Removing arrow0 through arrow8 and cursor0 through cursor8 .bmp before the signal cases gives many boxes from a single damaged file. That is enough to outrun the space the single read freed.

The case table gains a terminal flag. The terminal runs SIGTERM, SIGHUP and SIGINT, all expecting status 0. The two pipe cases and the damaged-picture case stay on the pipe with their old statuses. The trace label now names the signal and whether the output is a terminal or a pipe, so a failure shows which one it was. Both terminal descriptors are closed after WaitForEnd and before the status assertion, so a failed assertion does not leak them into later cases. FillTerminal's assertions are wrapped in ASSERT_NO_FATAL_FAILURE so a failed openpty stops the case cleanly.

What the test pins down is that on a terminal stalled mid-echo, each quit signal ends the built game in order within one second. The pipe behaviour stays as it was. The header comment for the quit signals should also list a terminal stopped or full among the readers that can hold up a write, and the test's own comment should name pipes, terminals and Ctrl+C.